Oracle queries that use ROWNUM in ways other than a plain limit are rejected today. This covers ROWNUM compared beside ordinary columns or under OR, ROWNUM in a CONNECT BY block such as the `SELECT ROWNUM FROM dual CONNECT BY LEVEL <= n` row generator, and `CONNECT BY ROWNUM <= n` over DUAL. COUNT(DISTINCT x) OVER (...) is rejected too. These are common Oracle idioms, and they should translate to SQLite with Oracle's results.

Today a ROWNUM condition only works when it can become a LIMIT over a wrapped FROM item or over an inline view of several FROM items. HierarchyBlock calls Unsupported as soon as MentionsPseudo finds ROWNUM. A LIMIT cannot express `ROWNUM <= 2 OR amount > ROWNUM`, because whether a row is kept depends on how many rows were kept before it. So I want a scalar function, kestrel_rownum, that counts kept rows. It gets the condition compiled into a small postfix program, plus the row's values as arguments. RownumProgram builds that program recursively: a ROWNUM-free subexpression becomes a value, comparisons are flipped so ROWNUM sits on the left, and BETWEEN, IN, NOT, AND and OR each get their own steps. IsRownum becomes a shared helper. RownumJoinBlock gets a `counted` flag so that blocks can take this path instead of the LIMIT path.

For hierarchies, I allow ROWNUM only in flat blocks: no grouping, aggregates or windows, no DISTINCT, no FETCH or OFFSET, and ordering only by ORDER SIBLINGS BY. There ROWNUM becomes row_number() OVER (), and conditions that compare ROWNUM with bound values become limits. Over DUAL without PRIOR or WHERE, CONNECT BY ROWNUM is really LEVEL, so I add the flag rownum_is_level to Hierarchy. COUNT(DISTINCT x) OVER (...) also needs a DistinctCount declaration. Tests should pin down the OR/column mix, the dual row generator with COUNT(DISTINCT) OVER (), and rejection of anything non-flat.